When ORB_SAMPLE_QUIT is set, the sample service ends the process from its start hook with no output at all. Anyone watching a test or a log cannot tell a deliberate early quit from a crash or some other silent exit. The sample should say on standard error that it is ending in the start hook, and with which code, before it exits.

Right now the start hook checks ORB_SAMPLE_EXIT, then ORB_SAMPLE_QUIT. When ORB_SAMPLE_QUIT is set it calls std::exit with qEnvironmentVariableIntValue of that variable and says nothing. That mimics a program that cannot take its ports, but a real program like that would usually report why it is going. Without any message, whoever drives the sample sees only an exit status. I want a short line on stderr that names the sample and the code, written just before the exit. I read the value once into a local so the printed code and the exit code cannot disagree. I use fprintf to stderr, not a Qt logging call, because the process ends at once through std::exit and stderr is not buffered. A logging call could depend on message-handler setup. The header comment for ORB_SAMPLE_QUIT also has to say that the hook writes to standard error.

There are a few edge cases. A value that is not a number gives 0 from qEnvironmentVariableIntValue, and the line should then say 0. ORB_SAMPLE_EXIT is still checked first, but QCoreApplication::exit only asks the loop to stop, so if both are set the quit path still runs. A test should set ORB_SAMPLE_QUIT, then check both the exit status and that stderr contains the line with that same code. Any test that now expects empty stderr on this path probably needs a look.